When the Sims folder in the exchange folder is a symbolic link to a folder somewhere else, the lab simulator should not write its verdict file through that link. It should put nothing at the link's target, end with exit code 2, and tell the student why, so that a verdict never lands outside the exchange folder.

The simulator writes its verdict to Sims/OUT.ini under the exchange folder, which is the current folder. The existing test for bad arguments already checks that no OUT.ini appears there and that the exit code is 2. If Sims is a link, though, the write follows it, and the file ends up at whatever the link points to. The change is to refuse before writing: the program should check whether Sims is a symbolic link, put nothing through it, and report on stderr that it "is a symbolic link; nothing is written through it", exiting with code 2 just as it does for other failures to start. That check belongs in the program. In the tests I only add a case.

The new test makes a TempCurrentFolder and a separate QTemporaryDir, links Sims to that directory, and runs the 39126Qnet-a.lab lab with the right settings and "ok". It expects exit code 2 and the message on stderr. It also requires the linked directory to be completely empty, hidden entries included, so that not even a temporary file gets left there.